The GDI emulation has no region objects, so code that builds a clip region and selects it into a DC cannot run. Regions should be real, handle-checked GDI objects, like pens, brushes, fonts and bitmaps, so that clipping can be emulated and recorded.

This file keeps the object registry. FindPen, FindBrush, FindFont and FindBitmap go through FindAs, which returns null unless the handle is a live object of the asked-for kind. GetObject switches over ObjectKind. Once the enum gains kRegion, that switch needs a case for it. Otherwise the compiler will probably warn about a missing enumerator, and a region handle would just fall through to the trailing return 0. I am adding FindRegion as one more thin FindAs wrapper so that region code gets the same stale-handle refusal as the other kinds.

For GetObject on a region, I return 0. Real GDI gives no object description for an HRGN; callers ask for region data through their own call instead. Other switches over ObjectKind also need region cases: DescribeObject, and SelectObject, which should refuse regions and leave them to SelectClipRgn. Tests should pin down three things. FindRegion rejects a pen handle and a deleted region. GetObject on a region returns 0. Deleting a selected region leaves the DC's clip intact, because the shape is shared.